The Linux terminal client always listens for direct LAN sessions on the fixed port 41203. When that port is already taken, as happens in tests or when several instances run on one machine, direct mode cannot be used. The port should be overridable from the environment, as the relay URI already is.

Right now MakeSession builds a CDirectSession with its default constructor, so the LAN port is whatever the class defaults to. That is probably kDirectPort, which the task gives as 41203. The relay side can already be redirected with PIVARO_RELAY_URI through RelayUri(). I'll add a PIVARO_DIRECT_PORT variable that works the same way, so tests can pick a free port without rebuilding. The CDirectSession constructor needs a port parameter. I still have to check whether that parameter exists or must be added, and what other call sites it would affect.

For parsing I'll use strtol and accept only values in the range 1 to 65535. If the variable is unset, empty, non-numeric, zero, negative or too large, I'll quietly fall back to kDirectPort rather than fail. Trailing junk such as "8080x" still parses as 8080, and I accept that. A test should set the variable to a free port and confirm a direct session binds there. It should also check that an out-of-range or unset value falls back to the default port.